The UTF-8 helpers (appending one code point, decoding one sequence) are declared in the locale-conversion header. Code that only needs byte-level UTF-8 work has to pull in the wide/ANSI conversion layer to get them. They should be reachable on their own, and still available through the existing header.

Right now this header declares WideToUtf8 and the inline AnsiToWide and WideToAnsi wrappers. It also declares AppendUtf8 and DecodeUtf8, the single-code-point helpers. I want those two to live in a dedicated platform/rtl/Utf8.h. Then tests and other callers can include just the UTF-8 layer. I'm taking the declarations out of this header and including Utf8.h from it, so existing callers that reach the helpers through this header keep compiling without edits. The alternative is to have every caller switch its include. That spreads churn for no gain, so I'm not doing it.

The new header has to keep the same contracts. A broken, overlong, surrogate or out-of-range sequence yields U+FFFD for its first byte only. AppendUtf8 writes U+FFFD for a surrogate or anything above U+10FFFF. The definitions probably need to move alongside, which I still need to check.

A test should pin these down:
- overlong, surrogate, beyond-range, truncated, stray-continuation and interrupted sequences each advance pos by exactly one byte;
- well-formed sequences round-trip through AppendUtf8.